When the home clock follows the system's time zone, the program has no exact way to turn a calendar date or clock reading into an instant in seconds since 1970 and back. Universal time, the summer hour and date windows should come from the real instant, and stay right for dates before 1970.

The calendar header has date helpers such as IsLeapYear, MonthLength, DayBefore and DayAfter, but nothing that maps a CalendarDate to a day count or back. The tick now has to derive the hour, minute and second of universal time from an instant, and the UI side has to build clock readings and candidate instants from calendar fields. Both need a shared, exact days-from-civil conversion. I declare DaysFromCivil and CivilFromDays on int64, exact for any 32-bit year. Stepping day by day with DayAfter would be slow for far dates and would still give no route back from a day number.

Splitting seconds into days and time of day needs floor division. C++ truncates toward zero, so a negative instant would land in the epoch's own day and give negative hours. FloorDiv and FloorMod are constexpr inline and work for either sign of divisor. Tests should check round trips across leap years and century rules, and -1 second giving day -1 at 23:59:59.